The document window is tied straight to the main window. It reaches into the main window's toolbar, status bar, window bar, browser bar, project and markup commands, and it keeps its own static list of open documents, an open count, a shared overtype flag and a global Save-as hook. Because of this, a document cannot be built or tested without the whole main window, and the "last document closed" cleanup is split across two places. The document should talk to whatever frame hosts it through a narrow surface. The frame should own the frame-wide state and the button updates.

Today frmDocument keeps a QPointer<frmMain> and includes most of the mainwindow headers plus webproject. Form_Load enables a fixed set of docButton actions and the toolbar strip, and starts tmrMod when logging is on. Form_Unload decrements s_openCount, and when it reaches zero it disables buttons, resets the strip and status panels, stops the timer and closes stray dialogs. setCaption renames the window bar tab. onOvertypeChange walks the static allDocuments() list. runSaveAs goes through a global handler that someone has to install. DocPreview::activated pushes the address, offline state and history buttons into the BrowserBar. All of this is frame policy living inside the document.

I am going to define a small host interface in the document layer. The document will report facts to it and ask it for services: opened, closed, add or activate a window, status text by panel, recent files, backup, project removal, keyboard markup commands, CRLF and overtype, and Save as. The frame will implement it and decide what the buttons, the strip, the window bar and the timer should do. I considered keeping the statics and only swapping the pointer type. That still leaves a process-wide count and a list that a frame cannot reason about, so I'm dropping them. The open count and overtype move behind documentOpened/documentClosed and overtype()/setOvertype() on the host. Status keys like "Mod" and "R" become a StatusPanel enum, so a typo can't silently miss a panel.

Activation also moves out. The document stops connecting to mdiArea's subWindowActivated itself. Instead FrameDocument gets setActive, which calls Form_Activate or Form_Deactivate only on a real change of state. The host drives it. DocPreview drops activated() and emits previewShown, historyChanged and pageLoaded, which the host can wire to its browser bar. onCommandState becomes a direct forward of CommandStateChange to historyChanged. The fallback dialog-based Save as stays available as saveUnderChosenName. runSaveAs uses the host's SaveAs when there is a host and that fallback when there isn't.

There are a few edge cases. Form_Load now reports the document as opened, so openFile's failure path has to call host.documentClosed before deleting the subwindow. Otherwise the host's count drifts upward. The old destructor covered this with its m_unloaded check. setFilename used to toggle the Prop button on every call. Now it asks the host to UpdateItems, and only while the document is active, so the host has to derive Prop's state itself, probably through hasFileName. setCaption no longer touches the window bar, so the host needs to follow title changes some other way. That still needs a look. Overtype propagation now depends on the host calling setOvertype on the other documents.

Other pieces have to move with this. settingnumber and twips move to core and controls, and framedocument moves into the document layer. frmMain, or a wrapper around it, implements the host and takes over the button enabling, tmrMod start and stop, the last-document cleanup including closing dialogs other than frmDock and frmClipboard, and the browser bar wiring. Every caller of newDocument and openFile passes the host. Callers of the removed statics (openDocumentCount, sharedOvertype, setSaveAsHandler) switch to the host.

For tests, a fake host should see documentOpened and documentClosed exactly once each across a normal open and close, and also across an openFile that fails to load. A typing-mode change in one document should reach the host's setOvertype. setActive(true) twice should activate only once, and it should set the ReadOnly and Modified panels through setStatusText. Save on an unnamed document should route through the host's SaveAs.